Writing one log record costs far more than the append it ends in, because every field of the record goes through the formatted-printing functions. Logging should cost close to a bare loop of appends. That matters because callers log a lot, and the benchmark holds the record cost to a ratio against a bare loop. The record bytes must not change at all: the same cut texts, the same signed, zero-padded level, rc and errno fields, and the same ';'/newline-separated line, truncated and terminated the same way in a short buffer.

Right now, building a record means one snprintf call per field. CopyCut does it with "%.*s" to copy a text cut to a maximum length. WriteRecord formats levelText and rcText with "%.*d" and precision 4, and errnumText with precision 5. LogFormatRecord then loops over the eight fields and calls snprintf(buf + used, size - used, "%s%s", field, separator) for each one. The separator is ';' for the first seven fields and '\n' for the last. Each of these calls parses a format string and goes through the full printf machinery for work that is really a memcpy or a few divisions. Together they probably account for most of a record's cost beyond the write itself.

My plan is to replace each call with a small hand-written routine that produces exactly the bytes the printf conversion would produce. I'll keep the old call as a comment above each routine. I'm choosing hand-written code over something like std::to_chars because "%.*d" precision puts the zero padding after the sign, and I'd have to add that on top anyway. Writing the routine by hand keeps the semantics visible and identical.

CopyCut treats a null source as empty, takes strnlen up to max, clips to size - 1, copies, and terminates. It relies on size being at least one, which holds for every record array it is called with. FormatDigits has four jobs. It takes the magnitude through unsigned long long, so that INT_MIN negates without overflow. It emits digits in reverse. It pads with '0' up to the requested count, capped at its buffer. Finally it places '-' in front and hands the text to CopyCut for the size limit. Zero with precision 4 comes out as "0000", which is what printf gives, and a negative value gets its sign ahead of the padding, as printf does.

In LogFormatRecord, the point to get right is truncation. Room is size - used - 1. The field is copied up to room bytes and terminated. The separator goes in only when length < room, so that field plus separator plus NUL all fit, which is exactly where snprintf would stop. used still grows by length + 1, mirroring snprintf's return value. The existing clamp to size - 1 stays and handles the overflow case. Since the function now always terminates what it writes, WriteRecord no longer needs to zero its line buffer. That zeroing was another per-record cost, even if a small one. The only path that leaves the buffer untouched is a null record, and WriteRecord never passes one.

I also need to check whether other callers rely on LogFormatRecord's old behaviour for unusual sizes. A size of zero was already broken before this change, so I won't try to define it now.

A test should compare each routine against snprintf directly. For FormatDigits that means zero, small and large positives and negatives, INT_MIN and INT_MAX, at precisions 4 and 5, with destination sizes small enough to cut. For CopyCut it means a null source, max below and above the length, and a size smaller than either. For LogFormatRecord it means every buffer size from 1 to beyond the full line, checked byte for byte including the terminator and the returned length.